Reading and writing the install log, extracting pak groups and creating VFS archives each reach the disk through their own routes. There is even a VFS-only file system object for the VFS path. File access should go through one shared file-system abstraction that callers pass in. That makes the paths consistent and lets them be replaced in tests. The setup-thread test that reloads the saved log must follow.

In this test, the abort case reloads the install log with TUninstallList::LoadFromFile, passing only the folder and an empty prefix. It then checks that the files match ctx_.InstallLog and that the directories hold just "C:\\new\\". Elsewhere, LoadFromFile and SaveToFile, TPak::ExtractGroup and CopyLargeEntry are all moving to take a file-system object as their first argument. The VFS helpers are switching from DiskVfsFileSystem to a shared DiskFileSystem from base/file_system.h. ForceDirectoriesLogged is being replaced by ForceDirectories taking that object. Once LoadFromFile needs the object, this call stops compiling.

I am keeping the test's meaning the same. I pass a DiskFileSystem() temporary, because the test really writes to a temp directory and then removes it, and I include base/file_system.h. I am not adding an in-memory fake here. This test pins down what the setup thread saves to real disk: the log written after an abort still holds the new folder and the same file list. That should stay a disk round trip.